When the X server behind a plug-in's own X connection goes away, whether it is stopped, restarted or killed, Xlib reports the I/O error to the process-wide I/O error handler. That handler belongs to the host, and Xlib's default one, used when the host never set one, ends the whole process. A plug-in should not take its host down because its display server vanished. The connection should simply end on its own: every later call on it does nothing, a request with a reply fails, and the process keeps running. Tests against a real server that is then stopped should show this.

Today keepOnConnection installs per-connection error converters, so X protocol errors stay on the connection. Nothing covers the connection's end, though. When the server closes its socket, the next call that reaches Xlib's I/O path goes first to the process's single I/O error handler and then to the connection's exit handler. Xlib's default exit handler exits, so even a host handler that returns does not save the process. The plug-in owns neither handler at the process level, and replacing the host's would be wrong.

I am taking two measures. First, keepOnConnection also sets the connection's own exit handler, through X11Library's setIOErrorExitHandler when that entry point is present. The handler does nothing, so once a host handler returns, Xlib goes on instead of exiting. That still leaves the case where the host has no handler, which is the default, fatal one. So, second, a new hasEnded call polls the socket with a zero timeout for POLLRDHUP or a hang-up. When the socket shows the server gone, it sets XlibDisplayIOError under the display lock, the same mark Xlib itself applies. From then on Xlib's calls on the connection return at once without touching any handler. Callers ask hasEnded before each use, so the only window left is a server that dies mid-call, which the exit handler covers as far as a returning host handler allows. hasEnded also answers true for a null display or an unloaded Xlib.

The callers in the connection layer have to check hasEnded and stop using the connection. Judging by the shared-connection rework and the event-loop fd registration, that code probably needs another look too.

The tests need a real server they can kill, so I am adding an XvfbServer helper that starts Xvfb on a free display found with -displayfd and stops it with a chosen signal. The first test runs for both SIGTERM and SIGKILL, because a clean shutdown and an abrupt one may close the socket differently. It waits until hasEnded turns true, then checks three things:
- a property read on a missing window fails;
- XMapWindow followed by XSync is harmless;
- XPending is 0.

The test process keeps Xlib's default I/O handler, so if the process survives, the marking happened before Xlib reached its I/O error path. The second test installs a returning host handler, kills the server, and calls XSync. It expects the handler to be heard exactly once, the process to live on, and hasEnded to be true afterwards.